After an interrupted install, the next start does not fully clear the staging and trash areas. A symlink left in staging, an unreadable journal, or a half-finished sweep folder can stay behind and pile up across restarts. Every leftover should be cleared at start without following links, partial downloads should be kept for resuming, and a clean restart should create nothing new.

Today `set_aside_leftovers` walks `kStagingFolder` and treats entries by kind. Directories are queued for the sweep. Files ending in `kJournalSuffix` are read, and if they parse, the staging and trash folders they name are marked `journalled`. Files ending in `.tmp~` are removed in place. Anything else stays put: a symlink that is probably not reported as a directory, or a journal that fails to parse. Trash entries are all queued. Moving each one into the sweep folder loops on `rename_at` and only retries on EEXIST or ENOTEMPTY. A file or link renamed onto an existing directory probably fails with another error, such as EISDIR. So a leftover `.sweep/0` from a cut-short sweep stops the loop, and the leftover stays.

I will queue every staging entry and exempt only journals that parse, along with the folders they name, so the next start can try recovery again. Renaming moves a link itself, never its target. Instead of guessing from error codes, I will advance `next` while `exists_at` finds the slot taken, then rename once. The test seeds a trash folder and trash link, a staging folder and staging link pointing outside, a junk journal, a `.part` download and a stale `.sweep/0`. It checks that no leftovers remain, that the outside file and the partial download are untouched, and that a second restart leaves only one entry under the root.